The settings dialog's tests have grown long and overlap with the widget-level view tests and the password dialog tests. The same rule is often pinned two or three times, and the long parameter tables are slow to read. I want the file trimmed so each settings rule is checked once, in the place that fits it best. The file should cover the dialog's own rules, and what the operator does through widgets should stay in the view tests. Coverage of real behaviour must not drop: bounds, Apply refusals, image checks, the custom-level pattern, disk-mode labels and Fast Blanking Check.

The file has several kinds of repetition. PageSkipOutOfRangeStopsApplyAfterTheEarlierSteps and PatternIsReadOnlyAtTheCustomLevel both open the dialog at scan level 5 and both drive Apply into an EConvertError. The StrToInt test walks a long table of good and bad strings and compares the exact message for each one. DiskModeRatiosAndTheMainWindowsLabel loops over four language and feature rows. The image-choice test checks the empty path, which the view tests already cover. At the bottom there is a whole PasswordTest fixture, even though the header comment says the operator's widget input belongs in tests/view. The password entry flow probably belongs next to the PasswordDialog view test, but I still need to check that the wrong-code and empty-entry messages are covered there before I drop them here.

My plan is to merge, not rewrite. The two level-5 Apply failures become UnreadablePageSkipOrPatternKeepsTheDialogOpen. With iPageSkip at 70 the combo shows index -1. Apply throws "'' is not a valid integer value", and iBadThreshold stays at 33 while ModalResult stays mrNone. Next I select a valid page skip, type "12G" into the pattern, and Apply throws again. This no longer pins that fast blanking and the pattern were stored before the failure. I accept that, because what matters to the operator is that the dialog stays open and the later steps do not run.

The read-only pattern rule moves into StoredSpecialScanAndTheCustomLevel, which already opens the dialog through btnSetup at levels 2 and 5. Before each Click I set Pattern to -1 and have onShowModal check that the edit reads "0xFFFFFFFF". The shown vector grows to include Tntlblpattern and cboRead, and all three are enabled only at the custom level. The hook also types "not a number" into the pattern. Once the loop is done I select level 2 and Apply, and Pattern must still be -1, because other levels do not read it. The ending changes too. Apply now stores level 2, so selecting level 1 and then Cancel should leave iScanLevel at 2 and ModalResult at mrCancel. That gives a sharper Cancel check than before.

For StrToInt I keep one representative of each form: leading zero, INT32_MIN, 0xFFFFFFFF wrapping to -1, "-$10", bare "x1a2", and a leading space. For the rejects I keep the empty string, both int32 overflows, 0x100000000, a trailing space, "0x" and "--1", and I only expect EConvertError. The exact message text is still pinned once, in the page-skip test.

The disk-mode test becomes a single case in language 1: hidden disk, ratio 100 clamped to 99, label "隱藏碟99%". Switching to a normal disk then keeps 99 and "KEEP", and the caption reads "一般碟". In the image test I drop the empty path and let dialogs.Messages() accumulate without calling Clear. The missing file and the folder give exactly two messages. A valid image and then a normal disk add none, so the last check is mrOk with two messages. FastBlankCheck loses its wrong-password tail and types the code directly.

Each remaining test should still prove one rule. The merged tests need to cover Apply aborting without closing, the pattern only being read at the custom level, the bounded ratio with a localized label, the refusal of bad images with nothing applied, and Cancel undoing nothing already applied. I also update the header comment so it no longer mentions the password dialog.